When a `load` of a preset file fails because the MIDI device cannot take what is sent, the error blames the preset file, as if the file were at fault. The message should instead name the output port, by index and name, that failed. That way the user looks at the device, not at a good file.

Today `LoadNamedPreset` wraps every exception from `LoadPresetSnapshot` in a `runtime_error` prefixed with the preset name as typed. A write failure on the MIDI output therefore reads "full.vmp: Cannot write…", which points at the wrong thing. I'll catch `MidiError` first and rethrow it as a `MidiError` prefixed with "MIDI OUT port N \"name\": ". The index and name come from `context.form.cbOutputDevices`. File errors keep the preset prefix. Keeping the type as `MidiError` probably lets the caller still handle it as a device error, though that needs a look. The catch has to sit before the generic `std::exception` one, and `midi/Midi.h` needs including.

To test it, I need a device error I can trigger from the CLI. With `VELMORA_MIDI=virtual`, pointing `VELMORA_MIDI_CAPTURE` at /dev/full makes the capture write fail. The test asserts a nonzero exit and the exact stderr text: port 0 "Virtual Out 1", then the capture-file message ending "No space left on device." Windows has no /dev/full, so the test is guarded with `#ifndef _WIN32`.